Code written against the Windows C runtime calls _popen, _pclose, _isatty and _fileno. On this platform layer there is nothing to satisfy those calls, so that code cannot run here. The layer should provide them and behave as Windows does. A command's output read through a pipe in text mode, "r" or "rt", should arrive with CR LF turned into LF. Binary mode, "rb", should leave the bytes alone. Closing the pipe should give back the command's exit status. The terminal check should agree with the native one. Callers depend on these semantics to parse command output the same way on every platform.

The C-runtime test file today covers only wctomb and low-level binary file reads with Windows errno numbers. No test covers command pipes or terminal checks, and WinCrt.hpp declares none of them. I will declare _popen, _pclose, _isatty and _fileno there, at global scope as the Windows names are, and implement them in WinCrt.cpp.

glibc's popen knows nothing of text mode, so a plain pass-through cannot give Windows behaviour. I could filter all of the output in one pass after reading it, but that holds a reader up until the command ends. Instead, text mode wraps the pipe in a cookie stream whose read function turns each CR LF into LF. The read stops at a line end, so a reader is never kept waiting. A lone CR stays as it is, and so does a CR at end of file. Before the mode reaches popen I strip 't' and 'b' and add 'e' so the descriptor is close-on-exec. For a text pipe, _pclose has to find the underlying pipe again through a mutex-guarded map and collect the status saved when the cookie was closed. It then returns WEXITSTATUS, or 128 plus the signal number. An armed failure still closes the pipe but reports -1 with ECHILD.

The test should run one printf with CR LF, a lone CR, and a trailing CR, then exit 3. In "r" and "rt" the expected output is "a\nb\rc\n\r", and in "rb" it is the raw bytes. In every mode _pclose should return 3. I also check that _isatty on _fileno(stdin) matches isatty(0).